Converting a reading currently builds a fresh string for every SEED channel code, made from the instrument's prefix with the component appended. That costs a heap allocation on every line, on a path that otherwise writes records into a preallocated buffer. The channel code should be written into the record directly from the pieces it is made of. The converted output must stay byte-for-byte the same. That covers right- and left-aligned fields of the usual width, codes longer than the field, and codes with an empty prefix or component, in both the fixed-column and general record paths.

The output helpers take one string_view per field. Put_Right and Put_Left pad it to `width`. Set_Left and Set_Right copy it to a fixed column of a blank line. Copy_Bytes does the copy, using at most two overlapping moves when n is at most 16. The SEED code reaches these helpers as a single owned std::string, built by appending the component to the prefix at each lookup. That string is the only reason for the allocation. The lookup result is changing to keep two views: the mapping's prefix and the component it was given. The writers then have to emit that pair.

A second signature for "%Ws" and "%-Ws" takes `a` followed by `b`. It computes the padding from the combined length, so the result is what the single-view form would produce on the joined text. When the total exceeds `width`, the padding is zero and nothing is truncated, exactly as now. I could join the pieces into a stack buffer at each caller, but that adds a copy and a length limit every writer must respect. Passing two views keeps the callers simple. In the fixed-column paths, two Set_Left calls at computed offsets do the same job. Write_Pic right-aligns the whole code by placing the prefix at 47 minus the total size and the component at 47 minus its own size.

The channel field now calls Copy_Bytes twice, so the amount of inlined code grows. I want the compiler to keep turning Copy_Bytes, Set_Left and Set_Right into a few moves rather than out-of-line calls, so I mark them always_inline. Two views may be empty: the prefix when the instrument has none, and the component when the 'S' letter supplies a ready channel. I still need to check that Copy_Bytes handles n of zero without touching memory.

Tests should compare output against the current converter in several cases. These include a three-letter code, a code with an empty prefix, the 'S' channel with no component, and codes longer than three characters, which force the general path. They should cover both the usual fixed-column branch and the fallback, for amplitude and pick records.